During an update the launcher restarts, and for a moment two launchers for the same account can both have a skin upload in flight at the site: the old launcher's earlier picture and the new launcher's later one. The site may receive and answer these in any order. Today nothing guarantees, or checks, that the newer picture wins every time. An older upload that lands late can overwrite it, or leave a pending upload recorded. What is wanted is that whatever the ordering, and even if the player signs out and back in partway through, the site ends up holding the newest picture, the new launcher shows that picture, and no upload is left waiting for that account.

The restart tests already cover one launcher's skin surviving a restart, and the case where the site holds no skin and the account's own model is kept. None of them covers the update overlap, where the old launcher is still alive with its upload of Y outstanding while the new launcher uploads W. The site's scripted uploads can be gated, so each answer can be held back, and a gated answer can either land at the site when it arrives or only when its gate opens. That gives enough control to set the two uploads against each other.

The risk is ordering. If Y lands after W, or Y's answer comes back after W's, the old launcher, or the new one reading shared state, may take Y as current. It might write it back or record it as waiting, and the site and the launcher would then disagree. I want to state the end result once and drive every interleaving the site permits, instead of writing a separate test for each.

So I am writing one table-driven test. Each case records whether Y lands at its gate's opening or as soon as it arrives, and which order the gates open in. The cases are: Y lands last but is answered first; W is answered before Y lands; Y landed first and is answered last; Y landed first and is answered first. A fifth case has W answered, then a sign-out in the new launcher, then Y landing, then a sign-in afterwards. That one checks that losing the session between the two answers cannot let the stale Y stick. Steps to run between the two gates sit in a list, and a separate flag requests the final sign-in.

Setup for each case: the site starts with an X skin, the launcher restarts and signs Alice in, and I keep a reference to that old launcher. It starts the gated Y upload, and I wait for the site log to show the request arriving. Then a second restart brings up the new launcher, which starts the gated W upload, and I wait for that in the log too. After the first gate opens I wait for its "answered" log line. If W was first, I also let the new launcher settle before going on.

Settling matters. After the second gate I wait for site requests to drain on both the old launcher's state and the new one's. After the optional sign-in I drain the old launcher once more, so any late reaction from it counts before I assert. The checks are that the site holds W with the classic model, that the shown skin is W, and that the new launcher's skin record has nothing waiting for Alice at this site's origin. Clearing the launchers at the end of each iteration keeps the cases apart, and SCOPED_TRACE names the failing case.

If any ordering fails, the fix probably belongs in how the launcher reconciles an answered upload against a newer local choice and against the waiting record. Which code needs it still wants a look once the test runs. The test itself stays the specification: W ends up at the site and on screen, and nothing is left pending.